The check tool can only read the end of a file and report facts about its own program. It cannot read the start of a file or the version stamped in another program file. It also cannot report which computer and which user it runs as. A diagnostic report needs all four. The test fake has to answer the same questions, so the checks built on them can be tested.

The CheckQueries interface gives files, folders, a tail read, and a few texts about our own process: SystemDirectory and ProgramPath. ReadProgramVersion already reads a version resource, but it fetches its own module path and reads only that one file. I plan to split it so a path-taking ReadFileVersion does the work and ReadProgramVersion calls it. Then Win32CheckQueries::FileVersion can pass through to it without a second copy of the version-reading code. For UserName I'll look up the token's SID with LookupAccountSidW rather than call GetUserNameExW, which keeps secur32.dll out of the imports. ReadHead opens the file with full sharing, as ReadTail does. It caps the read at min(size, maxBytes), reads in chunks, and stops early if the file shrinks meanwhile.

FakeCheckQueries needs the same four overrides. ComputerName and UserName return plain members with believable defaults. ReadHead records largestHeadAsked, as ReadTail records largestTailAsked, so a test can check that a caller bounds its read. FileVersion matches paths without regard to case, using a fileVersions map, and answers only for files that exist. Tests should cover a head shorter than maxBytes, a missing file, a missing version, and a path given in a different case.